The reminder code calls the storage and session helpers (general_store_interface, utc_time_text, localize) by their bare names. That only compiles because those names are pulled into scope from elsewhere. Other consumers (torrent event handling, the web UI task handler, the reminder tests) have the same dependency on unqualified names. We want each of these files to refer to these helpers by their full namespace so they no longer depend on names being dumped into scope. Behaviour must stay the same: the same notifications, the same keys written, and the same timestamp text.

Today store_installation_time, ensure_installation_time, post_inactivity_reminder and check_inactivity_reminders take a general_store_interface& and call utc_time_text and localize unqualified. They resolve only because something probably brings the pelmo::storage and pelmo::session names into scope, either a using-directive or a using-declaration. That is fragile. If those names are removed, or another namespace exports a localize or utc_time_text, these calls break or quietly bind to the wrong thing. Since the store type sits in pelmo::storage and the time and translation helpers sit in pelmo::session, spelling them out makes each dependency explicit at the call site.

I will qualify every use in this file: the store parameter type becomes pelmo::storage::general_store_interface, and the helper calls become pelmo::session::localize and pelmo::session::utc_time_text. I considered adding narrow using-declarations at the top of the file, which would mean less typing. Full qualification matches what the sibling files are getting, such as pelmo::session::info_hash_hex and pelmo::storage::tag_of in the torrent events code and pelmo::session::printable_log_text in the web UI handler. It also keeps every file self-describing. Names that stay unqualified here, like platform_api, notification_kinds, and the key constants such as installation_key, are left alone.

Semantics must not move. post_inactivity_reminder still picks the "Help us improve" survey text with kind inactivity_day_28 when days > 7, and otherwise the "Hello" text with inactivity_day_7. It still posts at level 2, and writes add_play_notified_key only when show_notification succeeds; on failure it logs the error. The one-day-after-install branch still requires now >= installation + day, nothing added, and no earlier post since then. The localized strings have to stay byte-identical, because they are translation keys, and the fmt::runtime wrapping around the survey message stays as it is. Most of the churn is reformatting the longer lines, so I need to be careful that no argument moves position in the show_notification calls.

Other files need the same treatment. The torrent_events constructor takes pelmo::session::alert_dispatcher and pelmo::storage::general_store_interface. webui_task_handler takes pelmo::storage::save_resume and the store pointer. The reminder test fixture calls utc_time_text. Once the scope-importing declarations are dropped, any file I miss will fail to compile, so the build itself will find the rest.

The existing InactivityReminders tests are the right guard. The fixture seeds installation_time through pelmo::session::utc_time_text. FreshInstallationWithoutActivity checks that last_time_add_play_notified equals the 28-day timestamp, and UnreadableTimes checks that installation_time is reset to now. Those tests pinning the same texts and kinds is enough to show nothing changed beyond naming.